Each script object keeps its own pointer to its class record, even though the interpreter can already find that record from the object's class id. The two can disagree, and an object made without a record never reports its class's record. Objects should always resolve their class record through the interpreter by class id.

Today CIBaseClassImpl stores m_interpretor, m_classRecord and m_classId. The record pointer is whatever the factory passed, or null for an object made without one. IsObject, for example, uses m_classRecord's name when it is set and otherwise falls back to GetScriptClassName(m_classId). So an object with a null pointer never sees the record that its class does have. A cached pointer can also drift from what the interpreter holds for that id. The interpreter plus the class id already determine the record, so the cached field is redundant.

Rather than making sure every constructor call passes the right record, I am dropping m_classRecord. Readers will look the record up through the interpreter by class id, and in IsObject that lookup goes through a ClassRecordOf helper. The constructor keeps its classRecord parameter, and its comment will say the argument is that record or null. Every other reader of m_classRecord has to move to the lookup; I still need to search for those. A test should pin down two things: an object made with a null record reports its class's name from the record, and the GetScriptClassName fallback still applies when no record exists for the id.